When two matching tiles are clicked and the pair is taken, the board on screen does not change until the whole click handler has finished. The sound, the save and the checks after the move all run first. The taken pair should disappear at once, before the sound plays and before the rest of the work, so the game feels responsive.

Today PictureView::Present works out the changed area in logical pixels and calls update() on it. That area is taken either from the reduced box, when the view is between scales, or from the scaled box widened by one pixel. update() only queues a paint event, so Qt paints on a later turn of the event loop. TVelmor::TakePair calls RedrawTaken and then goes on to PlaySound, TurnChange in two-player mode and the win check while the screen still shows the pair. I want to keep update() so nothing else changes, and also remember each queued area in a QRegion. A call that comes after RedrawTaken can then repaint() exactly that region synchronously.

paintEvent must subtract its region from the pending one, so areas painted the normal way are not painted again. repaint() should be skipped when the region is empty or the widget is hidden. The platform needs a default no-op hook that QtPlatform forwards to the board view. A test should count paint events on the board during the second click, with no processEvents in between, and expect at least one.